Before playing, the player looks for the disc's "pochette.jpg". It needs to find that cover at the disc's actual root. For a disc image, that is the image's folder. For a physical drive, it is the mount point of the drive's data session. When the disc isn't mounted, nothing should be looked for.

The header currently declares only Basculer and RechercherPochette, which takes the app::Main. The path logic sits inside the cover lookup, so I can't test it on its own. I want two free functions. RacineDisque maps a drive entry to the folder holding the disc's files: the image's folder, or the mount point of the drive's data session, or empty when unmounted. NomPochette turns the device FileName into the cover path. With no drive chosen, that is the bare "pochette.jpg". With no reachable root, it is empty. Both take the mount table path as a parameter that defaults to /proc/self/mountinfo, so tests can feed a fabricated mountinfo file instead of relying on the machine's mounts. That needs QString in the header, so I include it there.

Edge cases for tests: an empty FileName, an image path, a device listed in mountinfo, and a device that is absent. Mountinfo escapes spaces in mount points as octal, which the parser probably has to undo. RechercherPochette then calls NomPochette.